The standard light text colour is written out as a raw hex literal in several places: icon drawing, the options panel rows, the model selector's label text, the load-failure alert text and the RMS meter caption. It should come from the shared theme palette so it stays consistent and can be changed in one place.

In the icon drawing code, `drawIcon` picks white when a power or polarity button is toggled on. Otherwise it uses `juce::Colour(0xffddddeeu)`, and when the button looks disabled it drops that colour to alpha 76. The same hex value is repeated for the options panel's `rowText`, the model selector's default `textColour`, the alert window's `textColourId` and the meter caption. `ThemeColours` already supplies `dialog`, so the clean fix is to add the text colour there as `ThemeColours::text` and have every one of these sites refer to it. Adding a local constant in each file would keep the duplication and lose the single source.

In this file the only work is including `ThemeColours.h` and replacing the literal in the unlit branch. The lit white and the disabled alpha stay as they are. The model view tick compares `textColour` against `ThemeColours::text` before repainting, so the value must be identical everywhere. A test should check that unlit icons draw `ThemeColours::text`, and that the pixel value is still 0xffddddee, so nothing changes visually.